The routine that collects the pending upgrade scripts from the version database opens that SQLite file itself. It sets up a Qt connection under a fixed name, forces read-only mode, runs the query, cleans up and builds its own error text. This duplicates work the database layer should do once. I want it to read the file through the project's shared read-only access, with no raw Qt SQL here. The result should be the same rows in the same order, and a broken or unreadable file should still fail with a clear error.

Today `pendingRows` first throws a `DbError` with "No se encuentra el archivo:" and the native absolute path when the file is missing. Otherwise it adds a QSQLITE connection named "corvane-version" and opens it with `QSQLITE_OPEN_READONLY`. It then runs a forward-only prepared select of ID_VERSION and SQL where ID_VERSION is greater than `fromVersion`, ordered by ID_VERSION. It collects the rows, removes the connection, and throws "path: error" if the open or the exec failed. All of that is connection plumbing this module shouldn't own. The fixed connection name is also fragile: a second call while one is open would clash.

I'll hand the path, the same query and `fromVersion` as the bound parameter to `readSqliteFile`. It gives back a `RecordSet`, and I walk it with first/eof/next into the `Row` list. That is what the shared read-only helper exists for. Writing a slimmer local wrapper would just copy the connection handling again. The missing-file check stays here because its translated message is specific to this routine. Error reporting for open or query failures moves into the helper. I still need to check that it throws `DbError` and that its message names the file, as the old "path: error" form did. If it doesn't, callers lose context. The three QSql includes go away.

An empty result has to give an empty list, so the loop must handle eof right after first. Tests should pin down several things. Only versions strictly above `fromVersion` come back, in ascending order. A missing file still throws the translated "No se encuentra el archivo:" message. A file without a Version table throws `DbError` instead of returning nothing. The version database is left unmodified.